The directional subcommand picks how smax is obtained through a one-off boolean flag, `--compute-smax`. The steady subcommand does the same with hand-written `--theory`, `--celerity` and graph options. Each command therefore spells out its own spelling, help text and report entry for these radio-style choices. The wanted outcome is that directional exposes the smax choice by name, as `--smax-mode given|computed`. It should report that choice by name too, consistent with how the other tabs present their choices.

Today `addDirectionalCommand` keeps a separate `computeSmax` bool in `DirectionalOptions`. In the callback it copies the inputs and maps that bool onto `smaxMode`, choosing `SmaxMode::Computed` or `SmaxMode::Given`. It also pushes a hand-made "compute-smax" true/false entry into the report. The smax radio group is really a choice input of the tab, just as steady's theory and celerity are. So the mapping belongs in a descriptor table next to `kDirectionalTextInputs`, not in the command.

I'll use `kDirectionalChoices`, which holds a "smax-mode" entry with the names "given" and "computed" and get/set lambdas on `smaxMode`. I'll switch to the generalized `addInputOptions` and `reportInputs`. These take optional choice and flag spans, validate with `CLI::IsMember`, and write the enum directly into the inputs. The callback can then take a const reference instead of copying, and the bool field goes away. The u10 help text now points at `--smax-mode computed`. One edge case is that the order of the names must match the `SmaxMode` enum values, because the index is cast straight to the enum. That probably deserves a check. The report now lists "smax-mode" with its name, ahead of the text inputs. Anything that parsed the old "compute-smax" entry, or scripts that pass `--compute-smax`, needs updating. Tests should check several things: `--smax-mode computed` really sets `SmaxMode::Computed`, the default reports "given", and an unknown name is rejected as a usage error.